The ten-times-a-second marking of setting controls reads and compares every control's text on every tick, even when nothing has changed. On an idle screen this is wasted work. Marking should be skipped entirely when the screen, the converter's values and the jobs are unchanged since the last pass.

MarkControls runs on a timer ten times a second. For every item it reads valueText from the screen and converts numeric items with TextToNumber, and for those whose job is JOB_NONE it compares against the converter's value. Colours are only written when they differ, so nothing repaints, but all the reading and comparing still happens each tick. ScreenTransfer can compare UnitValue and SettingJob itself. It has no cheap way to know whether the screen's contents moved, so the screen interface needs to expose a change counter: contentGeneration.

I'm giving the base class a default that returns a fresh number on every call. That way any screen that doesn't track changes, probably test fakes among them, never gets skipped wrongly. It only loses the shortcut. The widget screen overrides it to return m_generation. The engineer who wires it up still has to check that every path that alters a control's text, list or colour bumps that counter. Otherwise the skip would hide real changes.

On the ScreenTransfer side, it records the generation, UnitValue and SettingJob after a full pass, plus an m_marked flag so the first run always marks. The generation has to be read after marking, because marking itself may set colours and bump the counter.

Tests should pin down three things:
- An unchanged state reads no valueText on the second call.
- A change to the screen, the values or a job triggers a full pass.
- A screen using the default still marks every time.